The XRandR display-mode tests are spread over a fixture and three tests, and each fixture test starts its own private Xvfb. That makes the suite slower than it needs to be and the tests harder to read than the behaviour they cover. I want the same behaviour pinned down in one compact test: with no server, fail cleanly and have nothing to restore. With a server, switch only to sizes it offers, do not remember a size it switched to as the one to come back to, restore more than once without harm, and give the display back when destroyed while switched.

Right now the file has a standalone test that builds an XRandrDisplayMode on "unix:4711" and checks that switching fails and restoring succeeds. Then comes an XRandrOnXvfb fixture. Its SetUp skips when the PrivateXServer has no display name and asserts that the lit CRTC sizes are 1024x768. Two TEST_F cases follow. The first rejects 640x480, 0x768 and -1024x-768. It then adds 640x480 through a scoped AddedDisplayMode, switches twice, and restores twice after that object is gone. The second adds the mode again in a fresh server, switches, restores, switches again, and resets the optional to check that the destructor gives the display back.

The cost comes from the fixture. Every TEST_F starts its own Xvfb, so the second test pays for a server just to repeat setup the first one already did. The two constants Xvfb1024x768 and Xvfb640x480, plus the Sizes() helper, are only there to serve the split. The other test files are being tightened in the same spirit, with fewer fixtures and table structs and more direct assertions. This one should match.

I'll fold everything into a single TEST that runs the no-server checks first. They come before the skip, so they still run on machines where Xvfb cannot start. After that the test starts one PrivateXServer, skips if its name is empty, and asserts the 1024x768 baseline against a local xvfb value. The mode object is a std::optional built in place from the start, so the destructor path can be exercised at the end without a second instance. That also means the rejection loop calls through mode->.

Adding the 640x480 mode becomes a plain call to a support helper, AddVgaMode(name), whose result is asserted. It needs to exist in the X test support code, and I still need to check what is there next to AddedDisplayMode. The scoped AddedDisplayMode no longer earns its keep, because the server is private and dies with the test, so nothing has to be taken back. I lose the explicit check that restoring still works after the connection that added the mode is closed. I accept that, because the remembered mode is what restore relies on either way.

The order of the checks matters. The invalid sizes are tried before the mode is added, so 640x480 is rejected because it is not offered, not because of some later state. The second switch to 640x480 must return true and must not overwrite the remembered 1024x768. The restore that follows proves that, and a second restore must also succeed and leave 1024x768 lit. After that, one more switch and a reset of the optional check both that switching after a restore works and that the destructor restores the display. I'll assert 640x480 is lit after the double switch, and compare against xvfb after the second restore and after the reset.

The test therefore pins down five things. The first is clean failure without a server. The second is rejection of unoffered and nonsensical sizes. Third, a switch to the current size is idempotent and does not overwrite the remembered mode. The fourth is that repeated restores are harmless. The last is that destruction while switched gives back the mode found first.